Some GUI tests save files whose names run to many wide characters. Under Wine a name longer than 255 bytes of UTF-8 is silently shortened, so those tests fail for a reason that has nothing to do with our code. The tests need a way to tell whether the platform keeps such a name intact, so they can skip or adjust instead of failing.

The GUI test helpers in this header already list a folder (Listing) and delete a folder tree (RemoveTree), but nothing can check how the file system treats a long name. Windows accepts up to 255 UTF-16 units. Wine cuts a name at 255 bytes of UTF-8 and reports no error: 90 × "あ" comes back as 85 × "あ". Checking the return of CreateFileW is therefore not enough. I have to make the file and then read back what actually landed on disk. Working out the byte length myself would put Wine's rule into the tests, and that rule could change.

I'll create a fresh "name trial" subfolder inside the given folder. Inside it I make the file with CREATE_NEW and close the handle if it opened. Then I list the subfolder, remove the whole tree, and return true only if the listing is exactly the one name asked for. Using a separate folder means other files in the caller's folder cannot affect the comparison. If creation fails, the listing is empty and the answer is false. I need to check that <set> is included here. Tests that use long names should call this first and skip when it returns false. On Windows a 90 × "あ" name has to come back whole.